When a settings file for the CLI `--settings` option holds only scale or transparent-background keys in its General section (for example `iScale=2` or `bTransparent=TRUE`), it wrongly triggers the warning that none of its keys is present and the defaults are used. Such a file is valid, so it should be accepted without that warning.

`HoldsSettingsKeys` decides whether a settings file contains any recognised key. It walks the sections it is given and builds a list of names to look for. For `keys::kGeneral` that list has only text colour, back colour, margin, collapse spaces and indexed PNG. The scale and transparent-background settings also live in General, but they are missing from the list. So a file holding only one of them counts as empty, and the CLI prints the "changes nothing" warning even though the file does change something.

The fix is to add `keys::kScale` and `keys::kTransparentBack` to the General list. The separators branch stays as it is. It would be cleaner to derive this list from wherever the loader reads General keys, so the two cannot drift apart, but that needs a look at the loader first. A CLI test should feed a General section containing only `iScale=2`, and another containing only `bTransparent=TRUE`, and expect exit code 0 with nothing on standard error.